The mod-system visualiser block appears in the strip, but it shows no display: its panel is empty because nothing creates the visual. Users need to see the modulation visualisation whenever this block is present in a chain, the same way other blocks show their controls.

Right now BlockWidget adds itself to the kit, calls the block's _init_ui with the kit and the root UI, and then hands the kit to the reader. Normal blocks build their own widgets inside _init_ui. The visualiser display is a UI widget that needs the editor side, and the editor sits above the blocks, so the block itself probably cannot construct it. That is why the block ends up with no display.

I will handle this in BlockWidget, which already knows both root_ui and the block. After _init_ui runs, I dynamic_cast the block to ModSysVisBlock. When the cast succeeds, I add a ModSysVisWid under "Visu", built from root_ui and the block, and I do this before reader.add so the layout can place it. A null block fails the cast, so it is skipped safely. I keep a short comment explaining why this block is special. A test should confirm that a visualiser block's widget has a "Visu" child and that other blocks do not. The layout probably also needs a "Visu" slot, which I still need to check.